The test helper that writes an import file produces rows with every column empty, because none of the Chinese header names (employee number, name, gender, department, education) ever match. Each header should get its intended generated value, so that import tests exercise real data.

In writeImportFile, each field name from fields is compared with a literal wrapped in QLatin1String. The literals are Chinese, so the source bytes are multi-byte UTF-8, and QLatin1String reads each byte as a separate Latin-1 character. The resulting string is mojibake and never equals the real header text, so every comparison fails, every column falls through to the final else, and an empty QString is written. The value side already uses QStringLiteral, which decodes the UTF-8 correctly, so that is the consistent fix. Using QString::fromUtf8 would also work but is heavier for constants.

The field names in fields are probably Chinese QStrings too, which is why only the comparison side fails. Fields with no matching branch should still get an empty value. A test should check that the written file has the expected employee number, name, gender, department and education values for the kImported rows, not just the right row count.